When a spell check's tab is closed, or the window closes, while Aspell is still running, the check's worker thread is left detached and its Aspell keeps running until it finishes or times out. A closed tab or window should stop its Aspell and leave no worker behind. Checks in other tabs should keep running, and a stopped check should report nothing.

Today start launches a std::thread and detaches it. The worker holds copies of what it reads and posts its outcome through the mailbox. When the tab is gone, finish sees a null weak ref and returns. After the checker is destroyed, the closed mailbox drops the completion. But the thread and the Aspell child run on unattended, for as long as Aspell takes or until the timeout ends the run. Nothing owns them, so a slow or hung Aspell outlives its tab and even the window.

I'll give each run a std::jthread, stored last in the run struct so it is destroyed first. Erasing a run then requests a stop and joins before the busy notice and the tab reference go. The stop_token has to reach run_program, which kills and reaps the child and throws aspell_stopped. The worker catches that and returns without posting anything.

To learn that a tab is closing, I bind wxEVT_DESTROY on the panel when the check starts. The handler matches the event object against each run's tab, because children's destroy events pass through it too, and it skips the event. finish unbinds the handler and joins the worker, which has already posted and is exiting. The destructor unbinds from every live tab and requests every stop before clearing, so each join waits for no Aspell.

The test should check two things. Closing one tab kills that tab's Aspell while the other keeps running. Resetting the checker then kills the rest, leaves the thread count unchanged, and reports nothing.